When the disk is full or writing fails partway, the crash reporter can leave a truncated report that a later run collects as if it were a complete one. Reports should be all-or-nothing: if a report can't be written whole, say so briefly on stderr, and don't keep partial reports around.

Today the handler writes the signal, time and backtrace into "crash-<seconds>-<pid>.new" in the chosen folder. The documented contract says nothing about a write that stops partway. On a full disk the handler can leave a short file behind. The next run's collectReports then renames it from ".new" to ".txt" like any other report and hands it back. It also counts toward the newest `keep`, so it can push out a complete report. I want two guarantees. First, a report is either whole on disk or replaced by a single stderr line, and that line has to come from the same async-signal-safe, allocation-free path. Second, collectReports deletes any report it finds cut short instead of renaming it.

Collection needs a reliable way to tell that a report is truncated. The likely fix is for the handler to finish every report with a marker. It could also remove the file itself when a write comes up short, but that won't cover a process killed mid-write. So collection should check for the marker. Tests should cover: a truncated ".new" is removed and not returned; it doesn't count toward `keep`; complete reports still come back oldest first.